When the grid repaints a run of rows, after a reload from a data source, a column-count change or a row delete, a connected host hears cell events for the last row only. Cell tracking and a saved top row likewise see only that final move. Painting each row in turn through the cursor raises LeaveCell, EnterCell and RowColChange for every row, and hosts rely on that sequence. The painting should again look exactly like a walk through every row whenever anything can observe it. When nothing can observe it, it should stay cheap. The grid should also fail on the same row and in the same state as the walk would.

PaintRows currently paints every row except the last with PaintRowColour, which only sets colours and raises no cell event. It then sends the final row through PaintRow. The row-by-row loop in setDataSource and the repaint loop in Delete follow the same pattern. This is only correct when nobody observes the intermediate moves. A connected event sink hears every move, cell tracking lays an editor over each row, and a saved top row gets put back on one cell. In those cases, skipping the walk changes what the host sees, and the expected sequences in the shape-change tests have to list a LeaveCell/EnterCell/RowColChange for each row.

I want a small helper that every painting loop feeds row by row and then finishes. I will add a predicate, PaintingWalksCursor, that is true when there is a sink, tracking is on, or m_SavedTopRow is greater than 0. The helper asks it afresh for each row, because a host's handler may connect, disconnect or switch tracking on partway through the walk. When the predicate holds, the row goes through PaintRow. Otherwise only its colours are painted, and the helper keeps the last two such rows. A quiet move only caches the current cell and the column left, and moves onto the last two rows set both again. So finish() replays PaintRow on just those two rows. When the helper switches to a walking row, it drops the kept rows, because that move overwrites what they would have set. I prefer this to always walking, which would lose the cheap path, and to moving only onto the final row, which would leave the column-left state wrong.

Failures need care. If PaintRowColour throws on some row, for example because the grid refuses the colour, the walk would have failed on that row. In that case I finish the kept rows, push the failing row through PaintRow so the error arises there with the cursor on it and FillStyle still 1, and rethrow. If the caller's loop throws before finish(), the destructor replays the kept rows and swallows any second error, since the first one is already heading to the trap.

setDataSource constructs the painter outside the scope guard so that its finish runs after the copied rows are kept. Delete now goes through PaintRows. It must hold the current row in a local, because the cursor passes through the rows and m_CurrentRow can probably move. Tests should pin down per-row event order on reload and shrink, a handler connecting mid-walk, and a colour failure mid-run.